The report charts label every experiment with its full name and settings label. With long labels or many experiments, the legends, box-plot categories and rank rows crowd and get cut off. Past ten experiments the colours repeat, so two experiments look exactly alike. Axes also land on awkward tick values. I want each chart to name experiments briefly and to carry a readable key underneath, giving every experiment's full label, its line or box style, and the settings all experiments share. Every experiment should keep a look of its own, and the axes should tick on round numbers.

Today every chart builds its experiment text from ExperimentCaption, which joins the name and the label with two spaces. That string becomes the series name in the run-length and run-time charts, the category under each box in the gap box plot, and the row label in the critical-difference chart. Colours come from SeriesColour, which picks from the ten tab10 colours by index modulo ten, so experiment 10 is drawn exactly like experiment 0. The box plot's value axis goes through Padded and applyNiceNumbers, with its minimum clipped at zero for non-negative gaps. The rank axis is anchored at 1 with a step of 1 or 0.5 depending on how many experiments there are.

The root problem is that one string does two jobs. A label like "Lambda=3" plus further settings is fine in a table but too long for a legend entry or a category tick. So I split the naming. ShortName, just the experiment name, goes on the chart itself, and FullCaption goes into a ChartKey attached with AttachKey, which RenderChart draws below the chart. That keeps the plot area usable and still shows every setting. The key's last line lists the settings every experiment shares, taken from report.fixedText with its leading spaces trimmed, and it is left empty when nothing is shared. I could have made the legend wrap instead, but Qt's legend cannot show a sample beside multi-line text, and the box plot has no legend entries for its boxes anyway.

For more than ten experiments I keep the palette but vary a second channel by index / 10. Lines cycle through solid, dash, dot and dash-dot. Boxes cycle from a translucent solid fill to hatched patterns, with a darker outline. The key entries use the same pens and brushes, so a reader can match them. In the box plot, "Exp 12" will not fit under a narrow box, so past ten experiments the categories show only the index and the axis title points to the key. Empty experiments still get a slot, and now also their brush and pen, so the order and look stay consistent. The mean marker gets its own key entry in the same red as the marker.

For axes I write SetRoundTicks. It picks a step of 1, 2, 2.5 or 5 times a power of ten, snaps the range outward to multiples of the step, and chooses enough decimals for the step, one more when the step is 2.5. When high is not above low it pads first, so a single value or an all-equal set still gets a span. The rank axis passes a minimum step of 0.5, so ticks never get finer than half ranks, and a quarter rank of room on each side. Ranks can be compared across charts, so the rank labels use analysis::FixedDecimals with 2 places. The critical difference in the title now uses 3 places, probably to agree with how the report prints it elsewhere; I'd check.

Elsewhere, the header comment needs to describe the key and the repeating styles. The caller that renders images must accept a result taller than kReportChartSize. The comment that the critical difference disappears beyond ten experiments should become more general, since that limit belongs in the analysis.

Tests should pin down that a critical-difference row reads "Exp 2  (1.00)" with no label. Rendered PNGs should keep the requested width but come out taller because of the key. The SVG should contain "Exp 2  Lambda=3" as text, which shows the full caption now lives in the key. The test data should also get best-known costs so the gap values are real.